Right now an ofSoundPlayer never gives a streamed sound back to the engine. This happens on reload, on unloadSound, and when the player is destroyed. Each stream keeps its decoded head in the engine for the life of the program, so a long run that loads many streams keeps growing. Every sound a player holds should be released when it is replaced, unloaded or destroyed. A failed load should also leave no older sound behind that a later play could still sound.

Today unloadSound stops the channel but calls releaseSound only when isStreaming is false. loadSound has its own copy of that guarded release. So a streamed sound is never handed back. Its slot in the engine and its decoded head stay taken after a reload or an unload. Destruction probably frees it no better, though I still need to check the destructor. My plan is to drop the isStreaming guard so every loaded sound is released. loadSound should then call unloadSound before it creates the new sound, so one path does the work instead of two. Doing the release first, before createSound, also covers a failed load. The player ends up unloaded rather than still holding the old sound, which a later play could otherwise sound.

For the test I rely on the engine giving out the lowest free slot. A throwaway probe player loads a tone and reads probe.sound.index, and that index counts the sounds still held. I run the checks for both non-streamed and streamed loads. Loading twice in a row should leave one sound held. Unloading should leave none. Loading again and letting the player go out of scope should also leave none.

The existing test for unreadable files should now load its tone streamed. Streamed was exactly the case where the old sound survived. With the sound streamed, that test proves a failed load really ends it, and that a play afterwards makes no sound.